Sound cues currently go through QSoundEffect. Each cue file is checked with hand-written POSIX code, then handed to the player by URL. I want cue playback that stays silent on any file that isn't wave audio and keeps the window free of low-level file handling, so sound is easier to reason about and maintain.

Right now TMainWindow holds a QSoundEffect* player_. PlaySound runs LooksLikeWave, which opens the file non-blocking, checks it with fstat for a regular file of sensible size, and compares the RIFF/WAVE header. Only then does it build a QUrl and point the effect at it, swapping the source only when it differs. The main window therefore carries fcntl, stat, unistd and cstring includes and a raw file check that don't belong to a widget. Also, QSoundEffect rereads the file from a URL itself, so my check and the real playback look at the file separately.

I'd rather give the header a brelvox::WaveCache member, waves_, from app/wave_sound.h, and swap the QSoundEffect for a CuePlayer*. PlaySound then asks waves_.Load(file) for decoded sound, returns quietly on failure, creates the CuePlayer lazily and passes the loaded sound to it. The forward declaration becomes CuePlayer, and the QSoundEffect and QUrl includes go away. The old code cut off the previous cue whenever a new one played. Whether CuePlayer::Play keeps that behaviour still needs a look. Tests should pin down that non-wave, oversized or non-regular files never reach the player.